The command-line tool's verify does a plain read of the radio and then compares it with the file by itself. The window's Verify Scanner does the same job its own way. The command line should run the same shared read-and-compare that the window uses. Then both report the same differences, and the CLI tests exercise the real sequence.

Right now RadioSession offers read, which fills a ScannerImage. verifyRadio in the CLI then calls compareImages itself over commonSentCellCount cells. The core now has operations with a verify that reads and compares in one sequence and returns a VerifyResult holding the comparison. I want the session to expose that as verify(sent, verified), which fails exactly as read does. verifyRadio then only has to turn verified.comparison into text. I'd rather not keep comparing in the CLI, because it would drift from the window's runVerifyScanner. Read and verify share the same port setup, stopped-stream note and failure mapping to kExitRadio, so I'll factor that into a private templated runRead that takes the operation and gives back an optional failure.

The stop wording (transferStopText and the outcome texts) moves out to a shared outcome_text header, so its declaration leaves this header. Callers probably need that include, which needs a look. Tests should pin down a few things. A complete verify with matching cells reports the compared count. A mismatch is listed as before. A failed read still comes out prefixed "verify: " with stopped carried over.